Only short strings, whose blocks come to 256 bytes at most, go back to the interpreter's string pool when freed. Longer ones, such as text grown by appending, go straight back to the C library. Once a collection frees a megabyte of such strings, the heap shrinks, and the next cycle grows it again one page fault at a time. Scripts that build text this way slow down for that reason. Strings up to a good size should be reused across collections, with bounded waste and unchanged memory accounting. Texts must stay intact at every length.

Today `poolClass` sizes a block as `sizeof(TString) + l + 1`. It returns a class only when the block fits in `kStringPoolClasses << 4`, which is 256 bytes in sixteen 16-byte steps. Anything larger gets class 0, so `allocString` mallocs it and `freeString` frees it. That is where the churn comes from. A script that appends to a line builds strings of hundreds of bytes to a few kilobytes, and every one of them is handed back at collection time. An already-interned string that is made and freed at once does the same at the top of the heap.

I want the pool to cover blocks up to 64 KB. Sixteen-byte classes that far would mean thousands of free lists, and power-of-two classes would waste up to half of each block. So I keep the sixteen small classes. Above 256 bytes I add eight classes to each doubling, for eight doublings, which ends at 64 KB. A block is then at most an eighth larger than asked. I'd rather not tune the C library's trim threshold, because that is process-wide and not portable. Keeping our own blocks is local and already works for short strings.

The class arithmetic needs care. Above 256 bytes the octave is `bit_width(block - 1) - 1` and the step comes from the next three bits. So 257 bytes maps to class 17, which holds 288 bytes, and 512 maps to class 24, which holds exactly 512. A block of exactly 64 KB should land in the last class, 80, and anything beyond that goes to malloc. Since the pool and malloc must agree on a block's size, I need a `classBytes` inverse. I'll use it wherever the code now writes `cls << 4`: the malloc size and both updates to `strpoolbytes`. The limit test checks `strpoolbytes < kStringPoolLimit` before adding. With blocks up to 64 KB, the pool can overshoot the 4 MB limit by one such block, and that is acceptable. The collector's count stays the string's own length, as now, so `lua_getgccount` should not notice any of this.

The `CX_STRING_POOL` switch for the address sanitizer lives in the collector's source file now. I'll move it next to the pool constants in the state header, so tests can skip when the pool is off. The benchmark runner should probably load a pre-assembled chunk as well. Assembling inside the timed process opens and closes a state of its own, and that moves the C library's trim thresholds.

The first test should cover every length up to 300. It should also cover each class boundary, one byte below and one above, for every step of every octave from 256 bytes to 64 KB, expressed back as string lengths. It fills a table with patterned text, checks every byte and the terminator, and collects. It does this for three rounds with different patterns. After the first round, the GC count must stay the same, and `strpoolbytes` must stay within the limit plus 64 KB.

The second test appends 800 times to a growing text with collection held off, then collects. The pool must gain more than a megabyte. A second growth cycle must then take those blocks back out, so that the pool ends less than a fiftieth of the freed amount above where it started. Under the sanitizer this test is skipped.